A later start on Windows opens whatever pipe name it finds published in the user's registry. Any process of that user can write there, even an unelevated one, so it may be pointed at a file, a share or another program's pipe. It should open only a name shaped like an instance's own pipe.

Today the running instance publishes its pipe name under the session's key in HKEY_CURRENT_USER, and published_pipe hands back whatever string stands there. The identity check runs only once a connection exists, so the open itself is not limited. The instance always names its pipe the fixed prefix plus 32 lower-case hex digits. I can therefore declare that prefix and digit count in this header, next to a check on the name's shape, and have published_pipe treat any other string as none. I prefer this to checking what the name points at afterwards, because nothing is opened first.

The check has to be exact. The length must match, the prefix must be the local "\\.\pipe\" form, and every digit must be in 0–9 or a–f. A server, "\\?\", a dot-dot path, upper case, a digit too many or too few, and the empty string all fail. A test should pin down each of these cases. Separately, the peer check gains an elevation match.